A set point on a channel whose conversion has a negative coefficient B (the AD code falls as the value in the channel's unit rises) currently works backwards in several trigger criteria. An "above" test fires when the value drops, and a "below" test fires when it rises. Hysteresis releases and the power and direction checks are turned round in the same way. A set point should mean the same thing in the channel's unit whichever way its conversion slopes. Then a user who sets, for example, an overvoltage or low-power threshold gets that behaviour on any channel wiring.

Today `Judge` compares each code quantity with its prepared threshold in a fixed direction. Types 3 and 9 trigger on `op.V(0) > t[0]` and release once `ScaledLess(op.V(0), 10, t[0], 9)` holds. Type 4 is the opposite test, releasing through `ScaledLess(t[0], 11, op.V(0), 10)`. Type 14 triggers on `p < t[0]` and releases only when `p > 0`. Type 17 requires `op.V(3) < t[1]` and `r < t[2]`. Type 22 requires `direction > t[2]`. The thresholds are already converted into code units, so the comparison is done in code space. When B is negative, "value above set point" corresponds to "code below threshold", and every one of these fixed directions is wrong.

The preparation side is gaining a per-threshold flag, `PreparedThresholds::Mirrored`, next to `T`. It is set when the code quantity compared with `T[k]` falls as the unit value rises. So in `Judge` I only need to read `th.Mirrored` and turn each affected test round. I could instead negate codes or thresholds at preparation time. That does not sit well with the scaled release comparisons, and it conflicts with codes stored as clamped 16-bit values elsewhere. I could also rewrite type 3 into type 4 during preparation, but that only covers single-threshold types. Type 17 mixes two thresholds that can mirror independently, and type 22 mirrors only its direction term. A flag per threshold index handles all of them.

To keep the 10 % hysteresis identical on both slopes, I'll factor the two single-operand tests into small helpers, `CodeAbove` and `CodeBelow`. Each sets both trigger and release. Types 3/9 pick `CodeAbove` and type 4 picks `CodeBelow`, and either choice swaps when `mirrored[0]` is set. Type 17 reuses the same helper for its excitation term on `t[1]`, taking both trigger and release from it. It then ANDs the trigger with the reactive-power test, which turns to `r > t[2]` when `mirrored[2]` is set. Type 22 flips only the `direction` comparison on `mirrored[2]`. Its magnitude terms `op.M(0)`, `op.M(1)` and its release through `Below` stay as they are.

Type 14 needs its own branch. When mirrored, the scales of the two factors have opposite signs, so the power in the unit is the code power turned round. The trigger becomes `p > t[0]`, the release becomes `ScaledLess(p, 10, t[0], 11) && p < 0`, and the sign guard flips along with it.

Edge cases to watch are thresholds of zero or negative code products (types 14 and 17). There the scaled release comparisons behave differently from the positive case, so the mirrored type 14 release deserves a check against a hand computation. The other cases in `Judge` that read thresholds, such as 5/7, 15, 19 and 21, are not being made mirror-aware here. They still need a look to see whether any of them compare code quantities that can be mirrored. The preparation code also has to fill `Mirrored` for every index these cases read, namely 0 and, for types 17 and 22, index 2, plus index 1 for type 17. Default-false keeps existing rising-slope behaviour unchanged.

Tests should pin down several things. On a negative-B channel, type 3 triggers when the value exceeds the set point (code below threshold) and releases at the mirrored 10 % band. Type 4 behaves symmetrically. Type 14 mirrored triggers and releases with the flipped sign condition. Type 17 handles mixed mirroring of `t[1]` and `t[2]`. Type 22 honours only `mirrored[2]`. Each test should also assert that unmirrored thresholds give exactly the old verdicts.